Several tests each hand-write the same "fail under CI, skip locally" block when a prerequisite such as 7-Zip or a mountable full disk is missing. The copies can drift apart. I want one shared way to state a test's requirement with that behaviour, so the rule stays the same everywhere.

In the Russian-texts test, the exchange-notes-and-music case checks whether FindSevenZipProgram() returns an empty string. If it does, the test fails with "7-Zip is required under CI" when the CI environment variable is set, and otherwise skips with "7-Zip is not installed". The same block appears in a fixture's SetUp and, with a different message, in the full-disk SeanceArchive test. I am moving this into one macro, PULVEX_REQUIRE(condition, reason), placed in a shared requirements header. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function that calls them. A helper would only end its own frame, and the test body would keep running.

The condition is the positive form, !FindSevenZipProgram().isEmpty(). The CI message changes: the CI branch probably reports the given reason where it used to say "is required under CI", and that is acceptable. The macro must still end SetUp early inside a fixture. It must also evaluate disk.Mount(why) before it reads why, so the reason text reflects the mount attempt, and it must not evaluate the condition twice. A test should show two things: with CI set and the program missing, the result is a failure; without CI, it is a skip.